After flashing a board there is no way to watch what the firmware prints on its serial port, or to check that it started. Users want to watch the port after a good flash with --monitor, or on its own, and optionally wait for expected text.

The host interface that the command line runs against gives access to a process runner, system facts, a tool probe, port listing and ServeUntil. It has nothing for opening the board's serial port. The new monitor verb, and the monitor step after a good flash with --monitor, need a serial port object. That object should come from the host for the same reason the runner does: each platform brings its own. On POSIX it is a termios monitor sharing the poll loop, and on Windows a comm-port one. The fake host hands out a scripted monitor. I add one pure virtual accessor, Monitor(), returning a SerialMonitor reference, with a comment that its events arrive while ServeUntil serves. That way the monitor needs no event loop of its own. The GUI presenter probably gets the same monitor through its services.

Every host must now override Monitor(), including the test fake. In the fake, ServeUntil plays the board's script once the monitor is open, then sends Ctrl+C if the program is not done. Tests should pin down these cases: a port that is gone at start, expected text arriving, a timeout, and Ctrl+C. They should also check that --monitor runs only after the flash reports written.